The Windows element field menu remembers which popup menu item was picked in a file-level global (`g_chosen`). Its neighbours on the items side are gathering their per-process state (typing field, drawn spots, element fonts, common-handling window) into one shared items-Windows state area. This global is left out of that. The chosen-item value should live in the same state area, so all of the items code's Windows state sits in one place and can be reset or inspected together.

Today `ShowFieldMenu` builds the menu, sets `g_chosen` to 0 and calls `PopUp_MenuEx`. The `Chosen` callback records the item number in `g_chosen` when it gets `kEventItemChosen`. After `DestroyPopupList`, the loop compares `g_chosen` with each command's item and calls `Carry` for a match that is available while the field is still a window. The element code nearby already reaches its typing, spots and font cache through `ItemsWinArea()`, so this file should do the same. I'll include `items_win_state.h` and use a `chosen_menu_item` member on that area. That member probably needs adding to the state header if it isn't there already. I could keep a function-local static accessor, but that would leave this value outside the area that the other files now share.

I'll keep the order the same: reset the value to 0 before the popup, let `Chosen` write into the area, and read it after the menu closes. I'll read it once into a local `chosen` after `DestroyPopupList`, so the loop compares against one fixed value even if `Carry` runs something that touches the area. `InsertMenuItem` still needs the `#undef` after the new Windows-dependent include, and the include already comes before it. A test should check three things: picking an item runs exactly that command, dismissing the menu runs nothing, and a pick from an earlier menu is not reused by the next one.